The BMP decoder only works on a file that is already whole in memory: the header reader and the row decoder both take a pointer and a length. Callers therefore have to load an entire file or stream before decoding, and a large bitmap costs its full size in memory on top of the decoded rows. The BMP path should read from the same byte source the other decoders are moving to, only as needed. A failure of that source should be reported as itself rather than as a damaged picture. Output and band behaviour must stay the same.

Today `BmpReadHeader` and `BmpDecodeRows` take `data` and `size`. For an uncompressed file, `SendBands` mallocs a buffer big enough for the prefix plus one band of rows. It copies the headers and palette in, then memcpys each band's rows from `data`, patches the height field, and hands the result to SDL through `SDL_RWFromConstMem`. A run-length file goes to SDL whole through that same memory wrapper, and anything over `INT32_MAX` bytes is refused. Everything assumes the file is already a contiguous block, so the memory cost is the whole file.

I want both entry points to take a `ByteSource`. The header needs only the first 70 bytes, so `BmpReadHeader` can `ReadAt(0, ...)` into a stack array and keep its checks unchanged. `BmpDecodeRows` reads those bytes again for `LayoutOf`. I'll zero that array, since a short file can give fewer than 70 bytes and `LayoutOf` must not pick up junk. `LayoutOf` should also keep `infoSize`, because the bounds check in `SendBands` reads it from `data + 14` today and that buffer will no longer exist.

Instead of copying each band into a malloc'd buffer, I'll give SDL an `SDL_RWops` of my own. It presents a small in-memory prefix followed by a window of the source, read through a `SourceReader`. The prefix, at most 14 + 124 + 16 + 1024 bytes, fits on the stack, and its height field is patched per band as before. Then only the reader's buffer and SDL's surface are held. For run-length files the same RWops serves with no prefix and the whole source as data. Their rows cannot be found without decoding the ones before, so SDL still decodes them in one go, but the file bytes no longer have to sit in memory first, and the `INT32_MAX` check goes away.

I'll size bands in pixels rather than file bytes. With `kBandBytes / stride`, a 1-bit file has a tiny stride and gets very many rows per band, and the surface SDL builds from them is probably far bigger than the file bytes. `kBandPixels / width` bounds what SDL holds per band. The run-length loop over the decoded surface uses the same pixel count for its band views.

The RWops needs care at its edges. `Read` must reject a `size * count` that overflows. It serves the prefix and data parts in turn and reports short reads as fewer items. It seeks the reader only when the reader's position doesn't match, so sequential reads stay buffered. `Seek` must reject results below zero or past `INT64_MAX`, and `Write` and `Close` do nothing. After each band, and after a failed run-length load, I check `reader.Failure()` before blaming the file. That way an I/O error comes back as the source's status instead of `Corrupt`. A prefix read that comes up short is `Corrupt`. The size check compares against `reader.End()`. Callers of these two functions have to pass a source now, and the frame decoder's file and stream reading needs a look to match the JPEG and PNG paths.

Tests should check several things. Decoding a bitmap spanning several bands gives the same rows as before, for bottom-up, top-down (negative height) and core-header files. A 1-bit wide file is split into bands. A file whose rows run past its end, or whose pixel offset lies inside the headers, is `Corrupt`. RLE8 and RLE4 files decode through a source. A source that fails partway through a band, or during a run-length load, returns its own status rather than `Corrupt`.